When the command-line composer imports a README it did not write, the report does not say which encoding was detected. It also says nothing when bytes could not be decoded and were replaced. The wanted report warns about the damaged lines, lists every decision, and ends with totals including the encoding. Authors need this to see whether the import read their file correctly.

Today importReadme in the compose tool returns DataUnreadable if the read fails. If it succeeds and the file is not a whole Quillet README, it prints each mapped line, then prints each kept heading wrapped in a 「…」は見出しのまま残しました sentence. Imported now carries an encoding and a list of damaged lines, and keptAsIs entries are already full decisions like "■機能 → 見出し「機能」". Wrapping them in the old sentence would produce nonsense. So I print mapped and kept entries alike, one per line, and follow them with UserTexts::importTotals, which shows the encoding and the counts.

The damaged-lines warning goes before the whole check, because replacement characters can appear even in a README Quillet composed. I reuse UserTexts::damagedLines so the CLI wording matches the GUI's warning, which lists up to ten line numbers and then a count of the rest. The GUI's importPath changes alongside. Tests should cover the encodings detected and the damaged lines reported, for example line 3 of a UTF-8 file with a stray byte.